Starting the player's turn in battle still only logs several steps instead of carrying them out. Flowing map objects do not drift, falling boxes do not move, ink clouds never count down, the view node is not actually set, automatic attack does not play, and the aim display is never started. The start of a turn should really perform these steps so that the battle behaves as intended.

Today startBattle only writes the names "upMapobjFlow", "setVnode" (with 0 or 1), "updateMoshui" and "startAimDisplay" into the call log, and on automatic attack only "autoAttack". The water flow, ink and burn handling now has real members declared: upMapobjFlow(CFighter* except), updateMoveBoxobj() and UpdateMoshuiobj(). So the turn start can call them directly rather than pretend to. I call upMapobjFlow(nullptr) at the top, since at the start of a turn no unit is exempt from drifting. I call updateMoveBoxobj() right after UpdatefolwData(), so that boxes move with the freshly chosen flow, and I use UpdateMoshuiobj() in place of the "updateMoshui" entry. The two "setVnode" log entries become setVnode(false, false) when it is not the player's turn and setVnode(true, false) when auto attack is off.

Where a recorded step is still useful to tests, I leave the log entry and add the real call after it. That applies to "autoAttack", now followed by playAutoattackStat(), and to "startAimDisplay", followed by BattleUIMge::getSingleton()->statBz(). The other record calls in the function stay as they are. Tests that expect "setVnode" or "updateMoshui" in the log probably need updating. A test should check that after startBattle the ink clouds have counted down one turn, that auto attack actually starts, and that the aim display is shown.